The drive list is filled once, when it is built. If a USB stick is mounted or a share is unmounted while the window is open, the list does not change until the program is restarted. It should follow mounts and unmounts as they happen. New roots should appear in their proper place and be checked. Gone roots should leave the list, except the one currently selected, and the selection must not move or report a change. Separately, the system-roots test can hang or fail on a machine that has a network share whose server no longer answers. It should skip such roots and say which ones it skipped.

Today the `DriveList` constructor takes the roots from the injected source, or from `SystemRoots()` when there is none. It cleans them, sorts them with the file-order collator, removes duplicates, and fills the combo box a single time. Nothing ever reads the mount table again. To follow mounts, the list has to keep the source, move that cleaning and sorting into a function it can call again, and have a public slot (I'll call it `FollowRoots`) that brings the rows up to date.

For system roots, the kernel already offers a cheap signal. An open descriptor on /proc/self/mounts is marked for POLLPRI whenever a file system is mounted or unmounted. A `QSocketNotifier` of the Exception kind can wire that mark to the slot. Opening that file asks no file system anything, which matters on a machine with a dead share. A timer that rereads the table would wake the program constantly and still lag behind. `QFileSystemWatcher` is probably no use on a proc file. When a source is injected there is nothing to watch, so tests drive the slot by hand. The descriptor should probably be closed when the list goes away.

The update must not disturb the user. Removal runs backwards over the rows and drops each one whose root is no longer in the table. The current row is never removed, even after its root is unmounted, and a removed row's check is forgotten. Each new root is inserted before the first row that sorts after it, so the order holds without a full rebuild, and it gets its own check. Inserting before the selection shifts the current index. So the whole update runs under a `QSignalBlocker`, so that neither `Change` nor the screen-reader announcement fires. Afterwards the popup's list is brought back in step.

The existing system-roots test has its own problem. It calls `QStorageInfo` and `QFileInfo` on every root from the test thread, and on a stale share those calls can block with no limit. It then demands, through `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms, that every check has ended. I'll add a small `Bounded` helper that runs a lookup as a `packaged_task` on a detached thread and gives up after two seconds. The lambda captures the root by value, so a thread left blocked holds nothing that dies with the test. Roots that do not answer are collected, skipped in the later checks, and named in one warning at the end. The wait for checks becomes five seconds and only warns, because a root that never answers keeps its row by design.

The new behaviour needs two tests. `followsRootsAsTheyComeAndGo` builds four folders and starts with b and d, selecting d. The cases pin down three things:
- mounting two roots gives "abcd";
- unmounting one gives "acd";
- unmounting the selected d still shows "acd".

Each step checks that `Drive()` stays on d and that checking ends. The spy must count no `Change` at all.

`followsTheSystemsMountTable` exercises the real notifier. It mounts a tmpfs in the test's own mount namespace through `TmpfsMount` from tests/facts/mounts.h, and waits with `QTRY` for the root to appear and, once the mount object's scope ends, to disappear. It can only run as root with namespaces available. So it skips with the reason `WhyNoMounts` gives, rather than failing on ordinary machines.